The kvr command-line tool cannot turn a logged data file into anything other than its current outputs. Users want two new subcommands. `kvr export` should write a deployment's times and channel values to a NetCDF file. `kvr plot` should render a deployment graph to an image. Both must work in scripts and on machines with no display.

Today main builds a plain QCoreApplication and dispatches the first argument to cmdRead, cmdTranslate, cmdUpload, cmdSimulate (when built in) and cmdPorts. It catches kvr::Error and prints it. Exporting needs no GUI, so cmdExport slots into the dispatch like the others. Plotting is different. Drawing a graph with Qt widgets needs a QApplication, and a QApplication normally wants a display. I don't want every command to pay for a GUI application or fail on a headless host. So I choose the application type before constructing it. I check argv[1] against "plot" with strcmp, because arguments() isn't available yet. For plot only, I set QT_QPA_PLATFORM to offscreen and create a QApplication; every other command keeps QCoreApplication. Both are held in a unique_ptr<QCoreApplication>, so the rest of main uses app-> unchanged.

Forcing offscreen even when a display exists keeps output identical between desktops and CI. The header also needs cmdExport, cmdPlot and printRejects declared. Tests should run the built binary: export each family fixture and check that the NetCDF times and values match what the reader parses, with non-numeric values as gaps. Plot should succeed without a display.